The read-only field that shows the virtual port's path only has a generic tooltip. When the path is long and the field is narrow, users cannot see the whole path. Hovering over the field should show the full path under the existing hint, so users can read it in full.

Right now the constructor gives Edit1 a fixed tooltip, "Tę ścieżkę podaj oprogramowaniu programującemu", once. PokazSciezkePortu then fills the field with VaVirtualLinkPath(port_) when the selected device is kVaVirtualDevice, and with an empty string otherwise. It also shows or hides Edit1 and Button4. The tooltip never changes, so a path cut off inside the narrow line edit has no way to be read except by scrolling in the field or copying it with Button4.

I'll drop the static tooltip from the constructor. In PokazSciezkePortu I'll build the path once into a local and use it for both the text and the tooltip, as the hint followed by a colon, a newline and the path. Updating it there means the tooltip follows the device choice, which a constructor-time tooltip could not do. In the non-virtual case the tooltip ends in an empty line, but the field is hidden then, so that's harmless. A test should check that choosing the virtual device makes the tooltip end with VaVirtualLinkPath(port_).